The Open dialog only accepts Ninegrove library files, so anyone who still has puzzle collections in an old Access database cannot load them at all. Opening should also offer Access databases and turn them into a usable library, while New and Save As stay limited to Ninegrove libraries.

Right now MenuOpenDatabaseClick passes LibraryFilter, which is just "Ninegrove Library (*.ngl)", to the file service. The dialogs test checks that every one of the three asked dialogs uses that same filter. I want only the Open dialog to add "Access Database (*.mdb)" as a second filter entry. New and Save As should keep writing .ngl, so I'm building a separate open filter on top of the library one rather than widening the shared constant. The suffix stays "ngl" for all three.

Once a path comes back, I'll sniff its header instead of trusting the extension. Access files go to an import routine that writes a .ngl beside the source and connects it. That routine has to handle a few cases: read failures, a target that already exists, and a target that is already open.

In the test, only the second asked entry (index 1), which is probably the Open dialog, should expect the combined filter. Entries 0 and 2 keep the plain library filter. Title, folder and suffix checks stay as they are.